The CNY tester's user-facing strings, such as status texts, captions, labels and log headers, sit directly in the cny namespace next to protocol constants like kCommands. Move them into their own nested texts namespace so wording and logic stay apart, matching how coinsetting and hwtest already group their texts.

Today every displayed string for the CNY tester lives at cny:: level: kStatusTexts, kPayoutFinished, kWindowTitle, kLogHeaders, kTx/kRx and the fault messages. Non-text constants like cny::kCommands share the same namespace. Other modules already use a nested texts namespace: hwtest::texts::kWindowTitle exists, and coinsetting is moving from coinsettingtexts:: to coinsetting::texts::. Putting CNY's strings under cny::texts makes the layout consistent and keeps wording apart from protocol logic.

Once the header nests the strings, every user has to be requalified: the window, the log model, the reply decoder and the model that mirrors it, and this fit test for kStatusTexts and kPayoutFinished. kCommands stays where it is. I am renaming, not adding using-declarations, so the origin of each string is visible at each use. The test keeps its existing rows, checking that every status text and the payout-finished text fit whole in their boxes, and it should compile and pass without other changes.